Parts of the tree, this fuzz target among them, do not match the project's formatting style. Lines run past the column limit. Includes are out of alphabetical order. Ternaries and long conditions are wrapped by hand in an inconsistent way. I want the files brought into line with the formatter's output so that later formatting checks report no diffs and real changes stay easy to review. Behaviour must not change at all.

This fuzz harness reads the input bytes, optionally splits them at the first '|' into a file part and trailing text, and composes or widens the text. It then traps if the status is anything other than kOk or kErrSyntax. It also traps if the parsed state is over its limits on packageName, keepList or deleteList, or if entryCount is above 1. The logic is fine, but the layout is not what the formatter produces. The include of the terminal text header sits before the client/targets header, when alphabetically it should come after. The conditional that builds `trailing` is aligned by hand at a deep indent. The limit check crams two comparisons onto one line past the column limit.

I'm only reformatting, not rewording any expression, so the split handling, the npos case and the order of the checks stay exactly as they are. Reordering the includes is harmless here because each header should stand alone. The same pass touches other files as well: the one-line switch cases, long declarations, and the aligned comments on the struct fields. Nothing needs a new test. The fuzz targets should still build and run the same way, and a format check run over the tree should come back clean afterwards.